The lavf input's picture allocation reserves plane memory that is never used, because read_frame then points the planes at the decoder's buffers. Whatever colour space the host asks for, allocation should reserve no plane memory, so nothing gets orphaned or leaked.

The test says read_frame fills the picture's planes from the decoder, so any plane buffers picture_alloc sets up for the requested colour space are orphaned on the first read. The fix is for the lavf picture_alloc to leave planes[0] null while still setting up its per-picture state in reader_data. It should also report four planes, probably so the decoder's plane pointers fit whatever the format is. Having read_frame free the host-allocated planes first would still do useless work, and it would tangle ownership. So the picture should never own plane memory at all.

picture_clean then has to free only reader_data and null it, not planes it never allocated. release_frame must cope with a picture that has never been filled. I need to check how it treats a null second argument. The test should allocate with CSP_YUV420P at 64x48 and pin down four things: a null first plane, a plane count of 4, a non-null reader_data, and that release_frame then picture_clean both return 0 and leave reader_data null.